In a batch, every photograph gets fresh full-size exposure buffers from the system. The kernel clears each page on first touch, and that costs more than the conversion that fills the buffer. The next photograph should reuse the blocks the previous one left, with their pages already mapped. This must not change what callers see. The converted image must be exactly the new photograph, never a leftover from the last one. The automatic weight map must start at zero. A buffer created for drawing into must start black, whatever the block held before.

The exposure keeps a 16-bit, three-channel full-size buffer (`m_pusBuffer`) and weight maps such as `m_pusAWeightBuffer`. They are probably allocated fresh for each exposure and freed when it goes away, so every photograph in a batch pays for page faults and kernel zeroing again. I'll route these large buffers through the new image-block keeper. The buffer is taken with `MP_TakeImageBlock` and handed back with `MP_GiveImageBlock` when the exposure dies. A document's buffer on close is probably better released for good with `MP_FreeImageBlock`. A general pool or `calloc` would not help. `calloc` on fresh memory still faults in zeroed pages, and the point is to skip clearing where the code writes every pixel anyway.

Kept blocks are not cleared, so each use has to be sorted. The conversion writes every pixel, so the image buffer needs no clearing. The automatic weight map is not fully written, so it must be zeroed explicitly. `CreateBuffer`, which gives a drawing surface, must clear its buffer, since it may get a block holding an old photograph. One edge case is the weight map at 1600×1200. It is 2 bytes per pixel, under the 4 MB line below which blocks are plain malloc. It may come back with garbage from malloc rather than from the keeper, and clearing it covers both cases. The JPEG reader's bitmaps follow the same path through `UnloadBitmap`, and other places that free these buffers still need a look.

The test pins down the following steps:
- Start with `MP_ReleaseImageBlocks`.
- Convert one 1600×1200 image and remember its buffer.
- Scribble 0x77 over its weight map, then drop it.
- Check that at least `pixels * 6` bytes are kept.
- Convert a uniform 0x102030 image.
- Check that it gets the same buffer pointer and that sampled pixels read 0x1000 and 0x3000.
- Check that the weight map is entirely zero and that `CreateBuffer` then yields an all-zero buffer.
- Release the blocks at the end so no other test inherits them.